The Cartesian benchmarks do not measure the case users now hit with big bootstrap runs: every pair of treatments lying past the value lists, so each pair goes through the exact path. Today the only large run is twenty treatments at B = 100,000, written with six decimals, with no tie-heavy data and nothing at B = 1,000,000. We need timings for five treatments at B = 100,000 and 1,000,000, with both continuous and heavily tied values, measured from reading the files to the finished report. Without them, a slowdown on the largest inputs would go unnoticed.

Right now the file times the five example treatments, twenty made-up treatments, one 2000 x 2000 pair with its detail files, and the pair arithmetic alone through TallyOnePair. The twenty-treatment data comes from a TwentyTreatments struct. It writes B values per treatment with "%.6f", means of 0.17 + 0.003 t and a spread of 0.005, and streams them line by line. It runs at B = 2000 and B = 100,000. That is the only place large inputs appear. It never produces tied values, and it never goes above 100,000.

What is missing is the large end. At 100,000 and 1,000,000 values per treatment, every pair probably lies past the value lists, so each pair is handled by the exact path. Its cost depends on how the values are spread and on whether many differences are equal. Six-decimal normals rarely tie, so the current data does not exercise ties at all. I want five treatments (ten pairs) at both sizes, with and without ties, timed the same way as the other Cartesian benchmarks through TimeCartesian.

I could add a second generator next to TwentyTreatments, but the two would differ only in treatment count, value format and whether values are rounded. Instead I will replace TwentyTreatments with one LargeTreatments struct that takes B, a ties flag and a count defaulting to 5, and rebuild CartesianTwentyTreatments on it with count 20 and no ties. Continuous values get printed with "%.17g" so nothing is lost in the text and the reader parses full-length numbers, about 18 bytes each. The tied variant draws a normal, rounds it and divides by 50, so values fall on fiftieths and repeat heavily. Means step down as 0.23 − 0.004 t, which keeps neighbours closer than their spread, so the pairs are not trivially separated. A fixed mt19937_64 seed keeps the data the same from run to run.

Size is the main edge case. Five files at B = 1,000,000 come to roughly 90 MB in the temp folder, so each file is built in one string and written once rather than line by line. The destructor removes the whole folder. The folder name carries the pid, count, B and the ties flag, so the variants never share a folder, even within one process. ClearOutputs now removes everything whose name does not start with "treatment-". That is simpler than the old rule, which removed only .txt files not beginning with 't'. The counter for the five-treatment benchmark reports 10·B² differences. I also label the arguments B and ties so the output reads clearly. Three iterations each are already long at the largest size, so I will leave it at that.

Elsewhere, the batch command now sets DetailFilesRequired from the detail-differences option, so a batch run that cannot write its detail files refuses to run. CartesianPairWithDetailFiles passes that option, so it probably still works as long as the examples folder is writable, but it needs a look. The header each generated file carries (title, "Bootstrap results", 48, "Life table", B, "r", 48, 0.23) also still needs to be checked against what the reader accepts.

A benchmark only times; it does not check results. A separate test should pin down that the exact path gives the same tallies as brute force on small tie-heavy inputs, where equal differences matter most. It should also check that the report is the same on either side of the point where the value lists stop applying.